When a value uses a 12-hour time with the locale's own AM/PM designator rather than English "AM"/"PM", the hour is not shifted, so afternoon times come out wrong. Localized designators should be honoured. Month-name checks on formats should also ignore letter case.

Right now `CaptureDateParts` passes the raw captured designator to `ApplyDesignator`. That function upper-cases it and looks only for "PM" or "AM", so a local designator never matches and the hour is left as it is. The translator already has `TranslateAMPM`, so I run the designator through `FTranslator` first and keep `ApplyDesignator` English-only. I also declare a private `HasMonthName` on the current format that matches "mon" in any case, so callers stop repeating ad hoc checks.

There are three duplicated substring helpers: `Contains`, `EndsWith` and `ContainsNonEmpty`. I replace them with the shared `ContainsString`. `ContainsNonEmpty` returned false for an empty part, but `Contains` returned true. I still need to check how `ContainsString` treats an empty part, especially for unset local AM/PM strings. Tests should cover a local PM designator on an hour below 12, a local AM on 12, and month-name formats in mixed case.